The ladder view is getting undo, redo, cut, copy, paste, row insert and delete, compile, double-click editing and monitor registration. Those commands need tests that run against a real POU's ladder on a device whose programs always assemble, with the output pane and the message boxes captured so the tests can read them. Today that setup is written privately inside the ladder edit property tests, so no other test can use it. It should live in the shared ladder test header, so the new view tests and the existing property tests run on the same setup.

Right now the property test file builds its own world. It declares a CQuietOutput that records output lines and a CAssemblesDevice whose fnCompilePouAsProgram always returns true. Its LadderEditProperty fixture resets the core context, creates a MAIN program POU in LD on that device, and installs the output and the UI services. It also has a lad() accessor. TearDown undoes all of that and turns insert mode back off. All of this sits in an anonymous namespace, so the upcoming tests for the view's edit commands cannot reach it. Copying it would give two versions that drift apart.

I'll move the two helpers and the fixture setup into the shared header as LadderPouFixture. It goes next to the existing CEditBoxes, CEditHost and the ladder-only fixture, and the header gains the includes it now needs: ZqMPServices, CoreContext, PouBase and PouDevice. LadderEditProperty then derives from it and keeps only state() and its conversion helper. Those use lad(), m_out and m_boxes through the base. I'm keeping the ladder-only fixture rather than merging the two, because plenty of tests don't need a POU or a device. The fixture stays a plain gtest Test and doesn't need a parameterized variant.

IZqMPOutput has a fnShowOutputPane to implement, which the old CQuietOutput lacked. I'll add it here as a counter, m_nShown, so a test can check whether something like compiling brings the pane up. TearDown must still clear the output and UI service pointers before resetting the POU, and then reset the core context, so no test leaks a dangling sink or insert mode into the next one. The existing property tests should pass unchanged on the moved fixture, which shows the move kept their behaviour.